Alignment is slower than it needs to be because filling the traceback table always goes through the portable scalar routine, even on processors that could do the same work much faster. Aligners should use the fastest fill the running machine supports. The tables and alignments they produce must stay exactly the same as today's, and it must still be possible to run the scalar fill for comparison.

Today AlignerState owns its table as a std::vector trace of (n + 1) x (m + 1) bytes, and at() indexes that vector directly. The only fill declared is fill_scalar, which writes into a caller's buffer. I want a single entry point, fill_table, that picks the best kernel for this processor at run time and is defined to match fill_scalar bit for bit. Callers then stay simple and never dispatch themselves. I keep fill_scalar declared so tests have a reference to compare against.

Faster kernels, or a table that is shared or reused, may not leave their bytes in this state's own vector. So I add a raw pointer, cells, that the walks read through, and at() uses it. trace stays for the case where the state owns the storage. The risk is a null or dangling cells: every setup path has to point it at the filled table, and that pointer must not outlive its storage or be left stale by a vector reallocation. The aligner code that builds the state still needs checking. Tests should fill random sequences with both routines, compare summaries and tables byte for byte, and include empty sequences.